When the program starts a child process (a hook, a token command, the mail program) while the lamp is open, the child briefly holds a copy of the lamp's descriptor and its lock until it execs. If a pass reopens the lamp in that moment, the open fails and the pass loses its lamp updates. A reopen should instead wait out that short overlap. A lamp held by another program should still fail the open.

Today usb_open tries flock with LOCK_EX | LOCK_NB exactly once. If that fails, it closes the descriptor and returns the error. Because flock locks belong to the open file description, a forked child shares ours until its exec closes the inherited copy. Closing our own descriptor therefore does not release the lock. A pass that reopens right after forking a hook gets EWOULDBLOCK and fails. I don't want to use a blocking flock, because then a foreign program holding the lamp would hang us. Instead I'll retry the non-blocking lock in a loop, with short pauses between tries, until a deadline. Any error other than EWOULDBLOCK or EINTR still fails at once. On timeout I set errno to EWOULDBLOCK so the existing error message stays the same.

Timing gets a wait limit and a retry interval, neither scaled, since a fork-to-exec window takes real time. The test raises the wait limit far above the child's life, opens the lamp, forks a child that pauses and exits, and reopens. The reopen must succeed, the next command must be answered, and no error line may appear. A blink-counting helper elsewhere probably also needs to tolerate a start index that falls just after a CLS.